When the workspace window opens maximised and the window manager is slow to take it, the window can end up at full size but out of its maximised state, with its bottom off the screen. It should fill the screen every time, and the test suite should be able to reproduce a slow window manager for any window.

Today the only way to simulate a slow window manager is an event filter written inline in the message-box test. On each QMessageBox Show when it holds nothing already, it calls holdServer(true). It releases after 250 ms, or sooner on the box's first visible Resize. To reproduce the maximised-workspace failure I need the same hold for MDIFrmGraphic windows. So I am moving it into the xinput header as a reusable QObject, SlowWindowManager. It takes a predicate that picks which top-level windows to hold and a hold time that defaults to 250 ms. It installs itself on qApp on construction, and removes itself and releases any hold on destruction. It also counts how many shows were held, so tests can check that the hold really happened. I am dropping the early release on Resize and keeping only the timer, which is simpler and probably still enough for the message-box test.

The cause of the bug is in the placement helper. When the window manager frames the window late, finish() and place() still move the window, and that takes it out of the maximised state. They should do nothing when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. A new test opens the maximised workspace over six rounds. Each round it checks that the frame equals the screen's availableGeometry(), and at the end it checks that held() is 6. The message-box test should now expect held() to be 16.